The stock bills (stock take, transfer, repricing and their base) mix two naming styles. Their own hooks are PascalCase: ClearHeader, AfterGoodsChosen, PostLine, UnpostLine, LinesPosted, ShowBill. The bill base's hooks beside them are camelCase: checkSave, writeMaster, deleteRefusal. ShowBill, which fills the header from a master row, also differs only in case from the public showBill(number), so it is easy to misread. FirstValidations only forwards to checkBillDate. The hooks should follow one consistent style, with names that say what they do, so each kind's overrides read plainly and match the documented bill contract.

Today every stock kind overrides a set of PascalCase virtuals from the stock base. PostLine posts the current line. LinesPosted fills totals only the postings know. UnpostLine takes back a stored line. ShowBill fills the header from the master row. ClearHeader empties the header. AfterGoodsChosen seeds a new line. All of these sit next to camelCase hooks such as checkSave and writeMaster. FirstValidations(date) is a one-line wrapper that returns checkBillDate(date), and each kind's checkSave starts with it. The wrapper adds nothing, and its name hides that the only check is on the date.

I rename the hooks to camelCase: postLine, linesPosted, unpostLine, clearHeader, afterGoodsChosen. ShowBill becomes showHeader, not showBill, because showBill(const QString&) is already the public entry point. Giving an override with a different signature the same name would hide the base overload in subclasses and blur the two jobs. checkSave calls checkBillDate directly and the wrapper goes. The long ordering comment in the stock base duplicates what the architecture document says about the bill contract, so I replace it with a pointer there. I also regroup the declarations in the order the hooks run.

Every override and every caller has to change together: the three kinds' sources and headers, the base's save and delete paths, and each constructor's call to clearHeader. clearHeader, showHeader and afterGoodsChosen are probably declared in a shared goods-lines base, and that declaration needs a look. Any other stock kinds not yet reviewed need the same pass. With override on each declaration, a missed rename fails to compile, which is the main guard. A test should still save, edit and delete each kind and confirm that the postings, the totals and the shown header match what they were before.